The plate component still offers a way to get a support code's standard DOF set as one vector that lives for the whole run, and each call overwrites it. That shared, overwritten result is easy to misuse, and it duplicates what the count and row-building entry points already provide. Retire this vector form and its test.

Today `CPlateComp::GetSupportDOFs(code, kind)` fills a function-local static `CVector`. It accepts only kinds 1, 2 and 4. For those it sizes the vector at twice the DOF count, writes the DOF numbers first and zeros after them, and it returns an empty vector when no standard set exists. Each call overwrites the one vector, so any pointer a caller keeps changes under it. That is why the test first makes a call for code 66, to check that no set is left over from an earlier call. The rest of the class already takes its data straight from `SupportDOFs` through `CountSupportDOFs` and `AddSupportRows`.

I am removing the method outright, not reworking it to return by value, because that second form would still duplicate data the other entry points give. The test comment says the boundary-condition page reads this vector, so I still need to check that page and any other caller and move them to the count/list path. The class declaration needs the method dropped too. Its test goes, and the `StandardTypesPerCode` coverage stays the check on the standard sets.